The tray icon's hidden window is tied to its icon object through a pointer stored in GWLP_USERDATA and a free-standing window procedure. The icon object should own its hidden window directly, the way other windows in the runtime are owned, so the pairing cannot drift or dangle.

Today clsSysTrayIcon::Add calls modSysTrayIcon::CreateHiddenWindow(this) and stores the returned HWND in hiddenWindow_. That helper registers the class, creates a top-level window and puts the icon pointer into GWLP_USERDATA. HiddenWindowProc reads that pointer back through IconOf to forward callbacks and the TaskbarCreated broadcast. UnloadIcon calls DestroyHiddenWindow, which clears the user data, destroys the window and unregisters the class, and then resets hiddenWindow_ by hand. The runtime already has rt::Window, with a StaticProc, CreateWindowOf and DestroyOwnWindow. So I would have clsSysTrayIcon derive privately from rt::Window, make CreateHiddenWindow and DestroyHiddenWindow member functions, and move the old procedure into a WndProc override. This removes the separate HWND field and the hand-made userdata plumbing.

HiddenWindow() then returns hWnd(), and the header comment has to say that a shown icon owns this window. This file no longer needs the modSysTrayIcon include. There is a subtle case: the TaskbarCreated handler can show the icon again, which destroys this window inside its own procedure and creates the next one. WndProc should read hWnd() once, before dispatching, and pass that saved handle to DefWindowProcW. A test should cover that re-show during the broadcast. It should also check that an add the shell refuses leaves a window that the next unload cleans up.